When the runtime folder is missing or open to other users, the single-instance hand-over falls back to a socket directly in the shared temporary folder. Another local user who takes that name first would receive every file name a second start passes on. The socket should instead live in a folder of the program's own, per user and closed to group and others. If no such folder can be had, for example because the name is a link to someone else's folder, the start should just open its own window and hand nothing over. Names holding a NUL byte should be refused.

Today the receiver puts its socket in the runtime folder when that folder is private. Otherwise it falls back to the temporary folder, under a name built from the lower-cased key and the user id with a ".socket" ending. That name can be predicted. Anyone who can write to the temporary folder can listen there before the viewer starts, and a second start would then connect and send its file names to them. The DDE server checked whether the runtime folder is ours and closed to others, but only with a local helper. I want one rule for both: a per-user folder inside the temporary folder, named "halcyra-viewer-" plus the uid. It must be ours, a real directory and not a link, and closed to group and others. If that cannot be met, there is no folder at all. The DDE path probably ends up asking the same shared helper instead of its own check.

I prefer a private folder over tightening the socket file's own mode. The folder decides who can create or replace entries, and it lets the client side trust the name before it connects. If the folder is unusable I return an empty server name rather than trying yet another shared place. With an empty name, HandOverOrListen returns false and IsListening stays false, so that start is simply a viewer on its own. HandOver from a fresh instance also returns false, so no connection is ever made to whatever waits at the old fallback name.

The edge cases are in the folder check. The folder may already exist as a symlink to another user's directory, and nothing may be created inside the target. It may exist with loose permissions. The runtime folder may exist and be ours but be enterable by others; that should count as not private, so the code moves on to its own folder. I also want the received protocol to refuse a FILE line carrying a NUL byte. File names never hold one, and a name that is cut at the NUL would open something other than what was sent. In that case the whole message is dropped and nothing opens.

For the tests I first gather the repeated start-a-peer and expect-a-hand-over steps into two small helpers in this file. The existing tests then shrink, and the new ones stay readable. ExpectHandOver returns how long the second start took, so the first test can still check it against its bound of 1000 ms.

A SharedFolders fixture points XDG_RUNTIME_DIR at a folder it opens to others and TMPDIR at a private temporary folder, and restores both afterwards. One test starts a real peer. It checks that the server name's folder is exactly the program's own folder and that this folder has no group or other permission bits. A hand-over must still work through it. The other test puts a QLocalServer at the old fallback name and makes the own-folder name a link to a foreign folder. It then expects an empty server name and no listening instance. A direct HandOver must fail, the listener must have no pending connection after events are processed, and the foreign folder must stay empty.

A HandOverLimits test sends a RAISE message whose FILE line holds a NUL. It expects the connection to be dropped and no name received. The stale-socket test keeps working with the new helper, since the folder rule does not change how a leftover socket is cleared.